The solvers reject any pivot that falls below a single, shared fraction of its diagonal entry. That fraction is sized for single-precision rounding, so it also applies to double precision. As a result, stiff but stable structures get reported as singular even though double precision solves them soundly. A portal with A/I = 1e6 is one example. Each precision should get its own threshold. When a solve stops at a pivot, the caller should be told which row stopped it and how small the pivot was. That lets a stiff structure be reported as ill-conditioned rather than as a bare failure.

Today there is one constant, kPivotRatio, set to 64/2^24 (about 3.8e-6). AcceptablePivot in the Gauss-Jordan solver checks pivots against it, and SolveBandedLdlt applies the same check inline. Both return a bare false. The constant's comment reasons purely in units of single-precision rounding. It even notes that a frame with axial stiffness 1e5 times its bending stiffness gets down to about 2.4e-5. That leaves little room, and a portal at A/I = 1e6 comes in near 1.2e-6, below the cutoff. Double precision has rounding units of 2^-53, so holding it to a single-precision bound throws away sound solutions.

I'll split the constant into kSinglePivotRatio (unchanged) and kDoublePivotRatio = 1e-11. The value 1e-11 is about 90,000 double rounding units, well above a mechanism's residue, yet below the sway pivots of stiff portals up to A/I around 1e10. A tiny helper, PivotRatioOf<Real>, picks the ratio from the store type, so the templated Gauss-Jordan stays one function. AcceptablePivot becomes a template over Real, because it receives Calc values and can't infer the store type from its arguments.

For diagnostics I'd rather not add a new return type or an exception. A PivotFailure struct passed as an optional pointer keeps every existing call site compiling. Its Row is 0 when the solve didn't stop at a pivot, which covers both success and stopping on a non-finite value. Otherwise it holds the row and pivot/diagonal. When the pivot or diagonal is NaN, the ratio is itself NaN, and that is acceptable. The banded solver is double-only, so it uses kDoublePivotRatio directly and fills the same struct. Header comments for both solvers need updating, and any other user of kPivotRatio probably has to be moved to one of the new names.

The test on the 2×2 system [[1, o], [o, o+r]] should now run the same inputs in float and double. The cases are r at twice and half of each ratio, zero, NaN and overflow. Between the two ratios, double solves and float stops at pivot 2. Below the double ratio, both stop. For double, the oracle and the banded solver should agree on Row and report a Ratio close to r, checked only when r > 0. Float rounds r away below 2^-24, so there I'd assert only the row. The overflow case puts -infinity in the pivot, which fails the positivity test, so it reports row 2 rather than a non-finite stop. NaN behaves the same way.

A separate oracle test over structure types will exercise the looser double bound end to end.